When the program runs a job given on the command line, its exit status does not tell a scheduler or a script whether the job was done, was refused before it ran, or ran and failed. An end signal also does not stop the decryption picker's follow-up work. The exit status needs to tell these cases apart, and nothing new should start once the program is asked to end.

At present FormCreate reads the job argument inline: it takes ParamStr(ParamCount()) and clears it when it equals the executable's name. Nothing keeps a record of how the job turned out, so the caller gets no distinct status. I will add two globals in this file. VysledekUlohy starts as ExitCode::Done, and NecoBezelo notes whether a batch file or the mail composer has been started. ZapisNeuspech records Failed when something has already run and Refused when nothing has. It does this only while the result still reads Done, so the first failure stands. I will also move the argument parsing into ArgumentUlohy so that the entry point can probably reuse it. That helper also guards against a command line with no parameters at all.

SpustUlohu resets the result to Refused and sets it to Done only once the job starts, with a scope-failure guard that notes any escape. In BtnInkDeSifrujClick the picker's answer alone does not reveal an end request, because the signal only closes the dialog. So I also check EndRequested() there before calling InkDeSifruj. Tests should check that no mail, back-up or batch file starts after an end request made during any dialog. They should also check the status for a refused job and for a failed one.